Two worker-thread scan tests that check how a stop request ends a scan repeat the same twenty-odd lines of setup almost word for word. They differ only in how many blocks the medium has and whether the probe carver passes over every block after block 10. In the copies the probe carver and the worker thread go by clashing names (`self` and `self_thread`). I want the shared scenario written once, with each test stating only what differs and what it expects. That way the stop-on-check and stop-at-next-MiB behaviours stay easy to compare and to keep in step.

Both tests build the same scene today. There is a `ManualDispatcher` and a `FakeWallClock` that is never advanced, so the two seconds of progress pacing never pass. Then come a `TMemoryDisk` of some size, a `TRecovery`, and a `ProbeCarver` from `installCarver`. The carver's `onScan` pushes `observe(facade, medium)` into `carverVisits`. At `ScanDiskBlock` 10 it sets `reached` and polls `terminated()` on the current `TRecoveryThread`, up to 2000 times at 5 ms each. The tests then set the disk, enable file system mask 0x40, start the scan, pump until `reached`, and wait for the worker. The first test uses 256 blocks. The second uses 8192 and, after the wait, sets `quietUntil = INT64_MAX` so the carver passes over everything that follows. Apart from that, only the names differ.

I'll make the shared part a protected member of the `ScanTest` fixture, not a free function. It needs `installCarver`, `observe` and `carverVisits`, and those probably all live on the fixture. I'll declare it in the class next to the other helpers and define it out of line just before the first of the two tests. A short comment there will state the scenario: a clock that never moves, a patterned medium, a carver that waits at block 10 for the stop and optionally goes quiet, and visits landing in `carverVisits`. It takes the block count and a boolean for going quiet afterwards. Those are the only two things the tests vary, and a boolean reads plainly at the two call sites. I'll also rename the lambda's parameter to `self` (the carver) and the thread pointer to `worker`, which removes the awkward `self_thread`.

Lifetimes need care. The lambda captures the facade, the medium and `reached` by reference, and all of them now die when the helper returns. That is fine only because the helper ends with `waitForActiveRecoveryThread()`, so the worker is finished before the locals go away. The callers may then read only fixture state. The assertions I can see, the visit counts and `logger.contains("stop requested")`, do exactly that. I still need to look over the rest of the first test's assertions to make sure none touches `facade` or `medium` after the call. If one does, it has to move into the helper or the scene has to stay in the test.

Elsewhere the quiet-block API changes shape. Analysers used to take an offset from `firstBlockNotQuiet` and set `quietUntil` themselves. Now they call `passOverQuietBlocks`, which sets `quietUntil` and answers whether the chunk is passed over. The probe carver in these tests sets `quietUntil` directly and doesn't go through that call, so the helper needn't change for it. I should still check that the probe carver's `quietUntil` field is still honoured by the scan the same way.

The tests' expectations must not move. For the plain stop, checks come every 4096 bytes, so the scan ends after block 16 with 17 carver visits. When every later block is passed over, the clock is consulted once per MiB, so the carver sees only the 11 visits up to and including block 10 and the log records "stop requested". Because both tests now share one scenario, any difference between the two numbers comes only from the medium size and the quiet flag. That is the point the pair is meant to show.

Nothing else in this file needs touching. The other tests keep their own setups, and the `doScan`-style helper above stays as it is.